When a stop is asked for from inside a done handler, the buffers the device finished but nobody handled yet are lost. They are not handed to the handler, and the stop does not deal with them either. Every buffer should come back exactly once and in order, whether through the handler or through the stop, so an input does not drop audio and an output does not replay stale buffers.

Today the notifier in thread mode pops done records in a loop and calls HandleDone for each. DrainDone does the same on the main thread. The pop happens outside the drain gate. Once a handler asks for a stop, the probe's handler stops taking buffers and the gate refuses new entries. The remaining records either sit in the device and reach a later run, or get popped and then dropped. The test already checks that only two buffers are handled, none once the stop is asked for, but nothing accounts for the rest.

My fix is for the base to enter the gate before it pops a record and to leave it after the handler returns. Once RequestStop succeeds, nothing pops any more. A protected TakeDone then lets whoever completes the stop collect the waiting records on the main thread, before the gate is reset. I route both the notifier and DrainDone through one helper, which also catches handler exceptions and reports them instead of letting them escape. HandleDone must not throw, and a handler may still enter the gate again itself. The header documentation should state these rules.

In the probe's stop, I call TakeDone after Reset and record each buffer it hands over. The test should pin down that the handled buffers followed by the taken ones equal all buffers, each once and in order.